Looking up one setting from config.dat takes too long compared with a plain read of the file, because every line, comments included, is copied and has its spaces stripped. Lookups should get faster while returning exactly the same values. That includes lines that cross the reader's internal blocks.

Right now read_setting calls kv_read_line for every line. That copies the line into a 1024-byte buffer, and value_for_key then strips spaces from the copy before comparing the key. Most lines in config.dat are comments or belong to other keys, so nearly all of that work is thrown away. My plan is to have the reader hand over a pointer and length to the line where it already sits, copying only when it must. Then I skip comments and non-matching keys in place, and copy only the one line that matches. Key comparison has to stay what kv_equal_nocase_n would decide: spaces ignored, ASCII case folded, GBK double-byte characters compared exactly. kv_is_gbk_lead runs for every byte, so it should become inline in the header.

The risky part is the block boundary. The file is read in blocks of 16384 bytes, so a line may start, end, or have its CR/LF split exactly at a block edge. When that happens, the in-place pointer is probably not usable and the reader has to fall back to the caller's buffer. The 1023-character cap has to hold in both cases. The test should sweep a comment's length across the 16384 boundary, with CRLF endings, followed by a 17000-byte line. For each step it should check both a key right after the comment and a last key at the end of the file.